Right now `setuppack create --best` is turned away with a usage error (exit 2), so no archive can be built with stronger compression. We want `--best` to work. It should produce an archive smaller than the default one. The output should be byte-identical no matter what `-j` is set to. The result must still pass `test` and extract back to the original files, so release builds stay reproducible and correct.

Today the command-line test treats `create --best` as a usage error and expects exit code 2, with the note "not offered yet". Turning the option on means that expectation has to go. Otherwise the existing usage-error test would fail as soon as `--best` is accepted. The real implementation lives in the create path and its compressor settings, which I still need to wire up. The test side is what tells me the feature is finished.

The round-trip test should pin down three properties. First, size: a `--best` archive built from the mixed payload must be strictly smaller than a plain one from the same input. Second, determinism: `-j 1` and `-j 3` must give the same bytes. A parallel split is the most likely way a stronger mode goes wrong, because chunking or ordering can depend on thread count. Comparing whole files catches that, where a size check would not. Third, correctness: `test` must pass on the result, and `extract` must restore every `PayloadSpec` byte for byte. I use `MixedPayload` rather than one kind of file so that both compressible and incompressible content go through the stronger path. I keep `-q` throughout so that output doesn't get in the way of the checks.